Every operation's result struct repeats its own ok flag and error text, and only some of them can be tested directly as a bool. I want one shared way to report success or failure, so callers handle every operation's result the same way and these results stop drifting apart.

EmployeeRowsOutcome carries its own bool ok, QString error and explicit operator bool, next to the employees count. Write() in EmployeeRows fills it with brace initialisers like {false, refused, 0} and {true, QString(), written}. Other result structs copy the same pair of fields, and some lack the bool conversion. A shared Outcome exists in platform/values/Outcome.h, so I make EmployeeRowsOutcome derive from it and keep only employees. I don't add another hand-written copy with a bool conversion.

Once it has a base class, the struct's aggregate initialisers break. Write() should use Outcome::failure<EmployeeRowsOutcome>(message) for each refusal, for a transaction that fails to open or commit, and for an exec error. On success it builds a default outcome and sets employees. That default probably counts as ok. Callers that read .ok, .error or the bool conversion need a check against the base's names. A test should pin down that a refused EmpNo gives a failure with WriteCheck's message and zero employees, and that a clean run reports the written count.